The desktop shell should stay responsive while the trading engine is starting. Today the window can look frozen when the engine is slow to become healthy, or when the system keyring stops to ask the user for a password before the auth token can be read. The page should appear at once and say it is connecting. Closing the window during that wait, with no tray to hide into, should quit at once and take the engine along. SIGTERM, SIGHUP and SIGINT should quit the app cleanly, the same way the tray's Quit does, with exit code 0 and no engine left running.

The existing failed-start window test reads `shell->state->last_error()` straight after `shell->start()`. That only works if `start()` runs the whole start-or-attach on the main thread and returns with the outcome already known. So while the supervisor waits for the engine's health check, or while the credential store's `read` blocks on a keyring prompt, the GTK main loop does not run. The page cannot paint, its scripts cannot answer, and a close request sits in the queue until the start returns.

I am moving the start off the main loop. The other pieces are a `SidecarService` that owns a background thread, IPC commands that reply through a callback on the main loop, and an `AskOnceStore` wrapper in front of the credential store. In this window test file, `start()` now returns before the engine succeeds or fails, so the failed-start test has to pump until `last_error()` has a value before it checks the "is in use by another process" text. The sidecar info the page receives also gains a `tray` field. Here it is false, because the harness has no tray host, and that decides what a window close does: without a tray it quits. A simpler idea would be to keep the start synchronous and iterate the main context from inside the health-check wait. That would not help when the store's `read` itself blocks, and it would let close handlers run in the middle of the start code, so I am not taking it.

The edge cases all come from the start now running concurrently with the UI. A close can arrive after the child is spawned but before it is healthy. The quit path must still find and end that child, and must not wait for the start to finish or fail. A keyring read that never returns must not lead to a child being spawned early: nothing should start until the token exists. Termination signals need the same quit path as the tray. That probably means handlers installed through the GLib main loop rather than the default action, which would end the shell and leave the engine orphaned.

On the supervisor side, an engine that exits before it becomes ready should now fail at once with its status and its last log line, instead of waiting out the deadline. An engine started from a worker thread is expected to end when that thread ends, and it should be told with SIGTERM. I still need to check that the quit path never depends on that thread being alive in a way that leaves the child running.

The first new test sets `FAKE_SIDECAR_MODE=never_ready`. It checks that the window is visible and that the page's status element reads "Connecting to the trading engine…". It also checks that `last_error()` is still empty, that a child exists while the health probe still fails, and that closing the window gives exit code 0 and the child eventually stops running. The second test uses a store whose `read` blocks on a condition variable. It checks that the page answers while the read waits, that there is no child yet, and that after `answer()` the token is written under `sidecar_auth_token` and sent in the `X-Selvarin-Token` header. The test must call `answer()` before teardown, or the worker thread would hang.

The third test loops over SIGTERM, SIGHUP and SIGINT, with a fresh shell each time. It raises the signal in the test process after the engine is healthy. It then expects exit code 0, no managed child, and the old pid gone. Raising the signal in-process also pins down that a handler is installed, since an unhandled signal would end the test binary itself.